Once a puzzle is answered, right or wrong, giving the puzzle command again only brings the panel back to the finished puzzle. To move on, the user has to find the panel's Next button. The command alone should pose the next puzzle, so a keyboard or screen-reader user can go from one puzzle to the next. The practice panel's heading, which shows how many mistakes are due, should also update as answers come in.

Right now `Show` only poses a puzzle when `on_board_` is false. Otherwise it raises the dock and goes on with the puzzle already there. `on_board_` stays true after the puzzle is answered, so the command can never move past a finished one. I'll treat a puzzle that is `solved_` or `failed_` like an empty board. In that case `host_.MayPose()` is checked first, and then either `PosePractice` or the normal pose runs, depending on the dock's mode. An unanswered puzzle still just gets the dock raised. I'm changing the condition inside `Show` rather than relying on the Next button, because the command is the path that doesn't need a mouse.

The heading's due count only changes when the heading is set. So `Tell`, which every answer goes through, will reset it from `Heading()` before showing the outcome. The header comment needs matching wording. The test should call `ShowPuzzles` after a correct answer instead of clicking Next, and check that a different puzzle is posed. It should also check that the solved puzzle doesn't leave the game marked as having unsaved moves.